When a script is edited in a text editor that saves characters in their JIS X 0208 Unicode form, insertion fails to find them. For example, the wave dash U+301C is written where the table shows the code page 932 tilde U+FF5E. These characters should insert as the table's code, as if they had been typed in the code page 932 form.

Right now read_rare_token decodes one UTF-8 character into cp and looks it up directly in characters.code_of. The table's text comes from Shift JIS bytes read as code page 932, so bytes 81 60 show as U+FF5E. An editor that normalises to U+301C produces a code point with no entry, and the token is rejected. Rather than adding extra entries to code_of for every table, I will fold the decoded code point through cp932_character just before the lookup. Then any JIS X 0208 variant resolves to its code page 932 twin, and the existing length and bounds checks still decide whether the token is valid. Other mismatched pairs are probably handled by the same helper.

For the test, small_table needs an entry at 0x22 holding 81 60. An insert of "EF", a UTF-8 wave dash and {FF} at 0x118 should then produce the bytes E, F, 0x22, 0xFF as a single edit, with zero in the next count and an empty message.